File dialogs take their filters as one string in the "Name|pattern|Name|pattern..." format, which every caller must build and every platform must split apart again. Callers should instead pass a structured list of filters, each a name and a pattern, so the format cannot be got wrong.

Today the Platform interface declares openFileDialog and saveFileDialog with a std::string filters argument in the pipe-separated format. The fake platform used in tests overrides both and records each call as a DialogRequest, keeping that string in its filters field. Now the interface takes a FileFilters list of name and pattern pairs, so the fake's two override declarations must take const FileFilters& or they stop overriding.

For the recorded request I still store a single string. The fake's implementation joins the list back into "Name|pattern|Name|pattern...". That keeps the existing test assertions on the filters text working unchanged, and one comparison still checks both order and content. A comment on the field records that format, because the interface no longer describes it. One edge case: an empty list should join to an empty string. Tests should check that a multi-filter call records the expected joined text and the filterIndex it was given.